The command-line tool can only summarise a word list. It has no way to build a puzzle without the display, so puzzles cannot be scripted, tested or reproduced from a shell. A `build` command is wanted that prints puzzles as text or JSON, with its own `--help`. It should also report through its exit status when words were left out.

Right now main takes the command name, wraps the remaining arguments in Args, and answers --help with the general kUsage. It then dispatches only "summary" and throws a UsageError for anything else. The build logic lives in its own file, with its usage text kBuildUsage and a Build(Args&, std::ostream&, std::ostream&) declared in the Cli header. So here I only wire it in. I dispatch "build" next to "summary", passing std::cout for the puzzle and std::cerr for messages about giving up. I pick the help text by command, so "build --help" prints kBuildUsage rather than the general text. That keeps one --help check instead of duplicating the flag handling inside Build.

The top-level usage needs a line for build. The exit-code note also has to mention 1, which Build returns only under --strict, alongside 0 and 2. Tests should pin down that "build --help" gives the build text while plain --help still gives the general one. An unknown command must still exit with the usage error, and "build" must reach Build with its own options intact.